While a scan or recovery runs, the progress label in the status bar is rewritten after every entry (" 1234 Entries Found", " 5 Files Recovered"), and each new text is measured again with the toolkit. This makes long scans slower. The label should be re-measured only when its layout can actually change, with the bar still placed correctly after the text.

Today CProgressBar::Measure calls GetTextExtent on a non-empty label_ and on a single blank every time it runs with a status bar. The header says it measures only when the label changes, but a running count changes the label on every step, so the saving never happens during a scan. Most of these labels differ only in their digits, and the fonts' digits share one width. So I measure a copy of the label with every digit 1 to 9 turned into 0, and store that shape in a new measured_ member. If the shape matches the last one and blankWidth_ is already set, I return early. The blankWidth_ check forces a measurement on the first call, including for an empty label, which would otherwise match the empty measured_.

A switch between "Entries Found" and "Files Recovered", or a count gaining a digit, changes the shape and so triggers a new measurement. The header comment needs to describe the new rule. A test should check three things. Repeated labels with the same number of digits measure only once. A label that gains a digit, or a different wording, is measured again. labelWidth_ equals the extent of the zero form of the label.